Registry key names are meant to ignore case. On a case-sensitive file system, though, a key whose company or product is spelled with different capitalisation from the existing folder or .ini file under the config home gets its own new path. Settings then split across two files, or look lost. When a folder or file already exists under another spelling, key lookups should reuse it, so that every spelling of a key reaches the same stored settings.

Right now RegistryLocation builds the path directly from the key parts. It uses ConfigHome() + "/" + company + "/" + product + ".ini", and product falls back to the company when only one part is given. Nothing looks at what is already on disk, so "Acme" and "ACME" become two different directories. Section names inside the file are probably compared without regard to case already, but the file and folder names are not. I want a small helper that opens a directory and scans its entries. An exact byte match wins at once. Otherwise it takes a case-insensitive match through EqualsNoCase, and if nothing matches it returns the name unchanged. If the directory can't be opened, for example when the config home or company folder doesn't exist yet, it also returns the name as given, so first-time creation works as before.

I resolve the company first, then the product file inside the resolved company folder. The match is on the full "product.ini" name, so the extension takes part in the comparison. Only these two levels touch the file system, so I fix them there and not by changing how keys are stored. When several case variants already exist and none matches exactly, the last one readdir returns wins, and that order isn't defined. That's acceptable. The SafeComponent checks still run on the raw parts before any lookup, so "." and ".." are rejected as before. A test should create a mixed-case folder and file, then show that a key in different case resolves to them. It should also show that an exact match is preferred and that a missing directory returns the spelling given.